The send and upload commands of tallyhoop-cli each read their GAMEDIR argument, the --program-dir and --skip-online-check options and the program folder in their own way. Each repeats the same loop, the same usage and error messages and the same "folder of the running executable" lookup, and that lookup is also copied into other CLI helpers. Changes to option handling or to how the installation folder is found have to be made in several places, and the copies can drift apart. I want one shared way to handle these, with no change to what users type or see.

Send today walks its argument list by hand. --program-dir takes the next argument when there is one. --skip-online-check clears checkOnline. Any other "--" argument prints "send: unknown or incomplete option" plus the usage and returns 2. Everything else counts as positional. It then requires exactly one positional argument, checks that it is a directory ("send: no game folder ..." otherwise), and falls back to a local ExecutableDir() that reads /proc/self/exe, or uses current_path on error. Upload has the same loop word for word, differing only in the command name in messages, and its own copy of ExecutableDir as well.

I put the parsing into a shared ParseGameDirCommand(command, usage, args). It returns an optional holding gameDir, checkOnline and the resolved programDir, and it prints the same messages prefixed with the command name. On failure it returns nothing and the caller returns 2, so exit codes stay as they are. Resolving programDir inside the helper means neither command still needs its own ExecutableDir. For the executable folder itself I point at RunningProgramDir from the install-folders code. The statistics loader and the inline ExecutableDir in the shared CLI header both move to it too, which leaves one place that knows about /proc/self/exe. I keep the header's ExecutableDir as a thin wrapper, probably because other callers still use it.

Edge cases the helper must keep: a trailing --program-dir with no value is reported as an unknown or incomplete option. Zero or two positional arguments give the usage line. A path that is not a directory is rejected before any settings are read. Tests should pin each of these error paths to exit code 2 and the exact message. They should also check that --program-dir wins over the executable folder when it is given, and that checkOnline is false only when the skip flag is present.